Several tests check that a process has exited, or is a zombie waiting for its new parent, and each keeps its own copy of the same polling loop over /proc/<pid>/stat. Those copies split the line on whitespace, so a process whose name contains a space yields the wrong state field, and their time limits are only loop counts. I want one shared, correct wait that these tests all use, so they are reliable and agree with each other.

Right now the time-limit test in RunTool inlines a loop of up to 500 tries, the local Gone(string) helper loops up to 1000 tries, and another test file has a Gone(pid_t) with the same body. Each opens /proc/<pid>/stat with an ifstream, reads pid, comm and state with >>, and sleeps 10ms between tries. The comm field is a name in parentheses that can contain spaces, so the third token is not always the state. A better reading takes the character two places after the last ')'. Also, each limit is a count of iterations, not real time, so the wait grows by however long the reads take.

I'll add ProcessGone(int pid, int limitMs) next to NoProcessWith and AnyProcessHolds in the program_run support. It reads stat with open/read, counts a failed open or an empty read as gone, checks for 'Z' after the last ')', and polls every 10ms until a steady_clock deadline. The callers keep their budgets: 5000 ms for the inline check and 10000 ms for both Gone wrappers. With that, the <fstream> include can go from this file. In the same support file I'll switch ProcessesWith's cmdline read to plain open/read. A process that ends mid-read then fails the read, and only what was read before that is checked. A test of the helper should cover a process name with spaces, a zombie, and a missing pid.